When a review stage fails, the error message built in wrapStageError has its own way of turning the failure into text. Other places describe failures differently, and the fallback is a hard-coded Chinese "unknown error" that ignores the language setting. Every failure should be described the same way everywhere, in the user's chosen language.

Right now wrapStageError rethrows the stage's exception and sorts it by type. A ReviewError of kind serviceError gets the stage prefix added in front of its text. Any other ReviewError is returned as it is. A TransportError gives the prefix plus its description. A std::exception gives the prefix plus what(), converted with fromLocal8Bit. Anything else gives the prefix plus the literal 未知错误, which is not localized. This sorting by type repeats logic that should live in one shared place. I'm moving it into failureText(exception_ptr), in a new FailureText header, so that every caller describes a failure the same way.

I keep the ReviewError branch, because a non-service ReviewError has to keep its kind rather than being wrapped. The catch-all then just returns prefix + failureText(error). That lets me drop the TransportError include from this file. Tests should check that failureText returns a ReviewError's localized text, for example decodingFailed in English, and a TransportError's raw description. Next to it, isCancellation should be true only for a TransportError marked as cancelled, and false for a ReviewError such as missingAPIKey.